Controls placed inside a group box or other container send their command and slider notifications to that container, not to the page that owns them, so those reports are lost. Controls should report to the page that bound them no matter how deeply they are nested. Unbound controls keep reporting to their parent.

At present every control hands its messages to parentWidget(). CXPButton does this on click, CNumSpin in Report, CNumEdit on focus-out and CBitmapSlider in Notify. PostControlMessage and SendControlMessage then deliver a CControlEvent to that receiver. Once a control is put inside a group box, the parent is the box. The box probably ignores MSG_COMMAND, and the page never hears about it. I could walk up the parent chain looking for a page, but that ties the controls to page types and breaks if containers nest differently. Instead the page that binds a control records itself on it as a dynamic QObject property, stored as a QVariant holding a QObject*. Lookup returns that value when the property is set and falls back to parent() otherwise, so unbound controls behave as before.

Every sender has to switch to the lookup, and the pages' binding code needs a check to make sure each one sets the target. An unbound control with a null parent still means no delivery, since the send helpers do nothing without a receiver. Tests should cover two cases: a bound control nested in a container reaches the binding page, and an unbound control still reaches its direct parent.